The comment above compliance_layout names the constants "nye", but the parameter is called p. The function's signature also runs past the line width that the rest of the code now wraps at. Fix both so the comment matches the code and the formatting is consistent.

compliance_layout takes its ply constants as a parameter named p, of type kestro::ply::Constants. The comment above it still calls them "the constants nye", so a reader looks for a variable that does not exist. That is probably left over from an earlier name. I correct the comment to say p and leave the rest of its description alone: the layouts of GetNyeStiffnessMatrix, the closed form, and the false return for other layouts or for non-positive-definite stiffness.

The signature is also one long line. Elsewhere, long declarations and calls are being wrapped, such as the GP* failure functions, which now break with continuation arguments aligned under the opening parenthesis, and the prologue calls, which now break after the equals sign. I wrap this one the same way, moving the Constants parameter onto its own aligned line. None of this changes behaviour, so existing tests only need to build and pass as they do now.